The storage backend carries helpers that nothing calls any more, such as the context table's per-agent chunk total, plus formatting that wraps statements well short of the project's line width. This dead code misleads readers about what the table supports and makes the files harder to scan. Remove the unused pieces and bring the formatting in line with the configured width, without changing any behaviour.

ContextTable::count_chunks runs a COALESCE(SUM(chunk_count), 0) query over an agent's contexts and is declared in the header as the agent's total chunk count. I believe nothing calls it now, and the other backend cleanups I'm making are of the same kind: the vector encode/decode helpers and the root path member in ContextStore. Before deleting it, I need to search the whole project, including tests and any bindings, to confirm there are no callers. If one turns up, it should move to whatever path now supplies the chunk total. I'm deleting the function rather than keeping it "just in case", because an unused query quietly drifts away from the schema. The header comment and declaration go with it.

Everything else in this file is reformatting to the wider column limit. The static SQL string in rows() is rewrapped on the same number of lines and the indexed_at ternary in put() collapses onto fewer lines, and their logic stays the same: a numeric "indexed_at" is still used as given, and anything else falls back to now_seconds(). The header comment on put() is rewrapped the same way. No test targets count_chunks directly, as far as I know. So the check is that the project still builds with the declaration gone and the existing context-table tests still pass unchanged.